8-bit RGB images with an alpha channel, from TIFF and PNG alike, load as RGBA8888. Other transparent pictures (bitmaps) are shown composited over the window's colour, and these should be too, so that transparent areas look the same whatever format the file is. Opaque 8-bit colour should keep its current layout, and 16-bit colour its deep formats.

At present readLayout picks Format_RGBA8888 for 8-bit RGB with alpha and at least four samples per pixel. storeRow handles that case by memcpy'ing `kept` bytes (four with alpha, three without) per pixel straight from the packed strip into the scanline. That works only because RGBA8888's byte order matches TIFF's interleaved R, G, B, A. I want the alpha case to produce Format_ARGB32, which is the format that gets composited over the window colour the way bitmaps are. ARGB32 stores a native-endian 32-bit QRgb, so a byte copy no longer fits. For each pixel I build the value with qRgba(p[0], p[1], p[2], p[3]) and write it through a QRgb pointer offset by firstPixel. Any extra samples after the fourth are skipped because the stride stays perPixel. The opaque path keeps the three-byte memcpy into RGB888 and just uses a literal 3. 16-bit formats stay untouched.

The PNG reader changes the same way, using png_set_bgr so libpng writes bytes Qt's ARGB32 expects. The loader's header comment also needs updating. I assume TIFF alpha is unassociated here, since ARGB32 is not premultiplied. That is worth checking for associated-alpha files. A test should load an 8-bit RGBA TIFF and confirm it reports ARGB32 and that pixel() returns the right red, green, blue and alpha, including for tiles or strips that start at a nonzero firstPixel and for files with more than four samples per pixel. It should also confirm that RGB without alpha is still RGB888.